When a teleport to another world fails, the console does not say so reliably. A refusal can appear twice, once from the world connection and once from the teleport that asked for it. A world name the connection rejects outright, or one the universe does not know, may say nothing at all, and the person just finds themselves back where they were. Each failed world entry should put exactly one line on the console giving the reason. This should hold even when the program then ends with a message box because there is nowhere to go back to.

The chain tests wire only the teleport's console hook into the recorder. The world connection's hook stays unset, so anything the connection prints is lost in the tests. In the program both write to one console, so the tests do not see what a person sees. One test, `AFailedTeleportInAWorldGoesBackToThePlaceLeft`, checks only `recorded.console.back()`, so a doubled "3 m160: m146 closed" would pass. The no-way-back test even expects the console to be empty. The test for a name the connection refuses checks the position and the box list but says nothing about the console.

So the first step is to make the fixture match the program. In setup, before `teleport_init()`, I point `world_hook.console_print` at `teleport_hook.console_print`, and in `TearDown` I clear it so the next test starts clean. With both hooks writing to one place, the tests can finally show the doubling and the silence. The cause is probably that the world connection and the teleport each report the refusal, or neither does, depending on where the failure happens. The fix in the teleport and world code needs a look: one side should own the message, and the other should stay quiet when the other has already spoken.

Joining the hooks has a side effect. Entering "demo" now leaves the world's welcome line on the console, which would spoil any exact comparison. I add a small helper, `settled_in_demo`. It waits until we have `entered("demo")` and `world_title()` reads "Demo World", so the attributes are applied and the welcome has surely been printed. Then it clears `recorded.console`. Waiting on the title matters. Clearing on arrival alone could race a welcome that comes a little later and leave a stray line in the comparison.

The cases to pin down are three kinds of refusal. A world that refuses entry gives "3 m160: m146 closed". A nine-character name is turned down by the world connection before anything is asked and gives "3 m160: m95 423". A name the universe does not know gives "3 m160: m95 6". Each of these must appear exactly once. I compare the whole console vector, not its last element.

The last two refusals fit one loop inside the renamed test. Before each try it clears the console and resets the position to 3,0,3. It then checks four things: that history can go forward, that we are back in demo at the same spot, that no boxes are shown, and that there is a single line. A name gets the `<< name` message so a failure points to the right case.

The no-way-back case matters in its own right. The program still quits with the "m95 6" box. Now the console also carries "3 m160: m95 6" once, so the console says the same thing the box does. For the in-world failure I also wait for re-entry into demo before comparing. That way a second copy that arrives during the return trip is caught, not missed.